The hover hint bar always sits at a fixed spot over the piano roll: a single 22 px line just above the lanes panel, capped at 480 px wide. Long hints get cut off, the bar can cover the roll's own panels and controls, and in the synth view it still follows the roll. It should fit its text, wrapping when needed, stay in the free room the view leaves, and appear above the mapping strip in the synth view.

Today timerCallback sizes statusBar straight from pianoRoll's bounds: x plus 70, placed 25 px above the lanes panel, width at most 480 and 80 less than the roll, height always 22. That ignores the current view. It ignores whatever the roll's panels take up. It ignores how long the text is. So a long hint is clipped to one line, and the bar can sit over controls. I'll move the placement into a helper, placeStatusBar, that first picks a room. When currentView is 1 (the synth view), the room is a 61 px band ending 4 px above paramMappingStrip, inset 8 px on each side. Its width is clamped at zero for narrow strips. Otherwise, the room is the roll's panel layout hintRoom, rounded to ints and shifted by the roll's position. The bar then asks statusBar.boundsWithin for its size and sits at the room's bottom left.

Sizing belongs to the bar, since it knows its icon, title and font. The roll owns where its panels go, so it should report the free room rather than the editor guessing offsets. A test should pin down a few cases: short hints stay one line, long ones grow in height but never past the room, a zero-width strip doesn't break, and the synth view anchors to the strip.